When some AI models are not installed, the AI search sidebar's model card offers a download button, and the visual-search banner above the results offers a download action. In some languages, and depending on which model is missing, these texts do not fit. The button label can be narrower than it needs to be, and the banner's explanatory sentence can be cut off instead of continuing on a new line. Users should always see the whole label and the whole sentence in English, Japanese and German, whether the scene model, the speech model or both are missing. Each label should also name what a click actually downloads.

The sidebar's model card has a download button named "ai.download". The visual-search pane has a "visualSearchSection" banner with a "bannerStatus" label and a "bannerAction" button. Their texts depend on which models are missing, and in longer languages such as German they can be clipped. The banner only appears when the scene (MobileCLIP) model is absent. In that case its action should distinguish "download both" from "download this one". When only the speech model is installed, the action text should be "ai.downloadShort". When neither is installed, it should be "ai.downloadShortBoth". I need to confirm those L10n keys exist in all three languages, and check the layout code. The status label has to word-wrap and get enough height for its wrapped lines, rather than being elided or given a fixed single-line height. The button's width should never drop below its size hint.

I'll pin this down with a parameterised test beside the existing LongFileName suite, reusing the WindowTextFit fixture and the same three Case values. The test turns on AI search mode at the default window size. It then walks three states: nothing installed, scene only, and speech only. For each it checks that the download button is visible and at least as wide as its sizeHint. When the scene model is missing, it also checks the banner. The action text must match the expected key. The status label must wrap, and heightForWidth at its current width must not exceed its height. The existing cutTexts and overlaps helpers must report no faults inside the section.

The state with both models installed is skipped, because no download button should show then. The scene-installed state skips the banner checks, since the banner no longer offers anything. Several assertions carry a message naming the state, and the width check also names the button text, so a failure in one language shows exactly which combination broke. A short spin after each state change lets the layout settle before anything is measured.